The twips/pixel conversion helpers are spelled TwipsFromPixels and PixelsFromTwips. That clashes with the lower-camel-case naming the rest of the code probably uses for free functions. They should be renamed twipsFromPixels and pixelsFromTwips, with every caller, including the skin-region tests, still building and passing.

Today the skin-region test converts each loaded picture's width and height to twips with TwipsFromPixels. It then hands those values to RegionFromPicture and compares the result against the pixel-by-pixel reference scan. RegionFromPicture and SlowReferenceRegion go the other way with PixelsFromTwips to get row and column counts. The helpers are being renamed to twipsFromPixels and pixelsFromTwips, probably in a shared header, so every call site has to follow. Otherwise the build breaks.

This is purely a rename. I am not changing the arithmetic or adding a forwarding alias under the old name. The std::max(0, ...) clamp and the zero-size early return in RegionFromPicture stay exactly as they are. The helpers in the other test file, OurRegion and ReferenceRegion, need the same edit. I still need to search the project for any remaining capitalised spellings. No new test is needed. The existing comparison of every skin picture against the reference scan already pins down that behaviour is unchanged.